Sides in the game code are passed around as bare characters. The scripted opponent, radar, move selection, battle log and side view all take a QChar for "which side". Any character fits, so nothing stops a radar mark, a digit or a null char from being passed where a side is meant, and comparisons can quietly mix side letters with radar cells. A side should be its own type that the compiler checks. The character form should stay only where text is read or written, such as radar scans. Game behaviour must not change.

In the scripted player, ChooseMove, Distance and ClosingIn take the side and the opposing side as QChar. They compare it with t.Side(j), pass it to FindSide, LastUnitOn and HoldsUnitOf, and compare it directly with a radar cell: radar[k - 1] != other. That last comparison works only because a side's letter and its radar mark are the same character. So the radar string format and the side identity are one thing, and the type system cannot tell them apart.

Now that a Side type exists, and OtherSide, the table accessors and HoldsUnitOf take it, I switch the signatures here to Side. The header's default argument, kFirstSide, moves with them. I could wrap the radar comparison in an implicit conversion. Instead I call SideLetter(other) at the one place where a side meets a RadarScan character. That keeps the conversion visible and matches how Radar itself now writes SideLetter(*side) into the scan and how TargetsOf compares against SideLetter(OtherSide(side)). Everything else in the function keeps working on Side values. The checks for supply and ships do not change, and neither do the FightOutcome call and the tie-in with `first`. `first` is still side == kFirstSide, which now compares Side values.

Whether LastUnitOn, FindSide and t.Side return or accept Side probably needs a look, since the function relies on them agreeing. A test should pin down two things. First, a scripted PressOn move still attacks an adjacent enemy cell the radar marks with the opposing letter. Second, it still skips a cell that also holds one of its own units. Both should be checked for each side, so the letter conversion is proved correct in both directions.